Reading a JCAMP-DX NMR file after another data set is open gives wrong results. First, parameters such as the decimation and filter settings of a digitally filtered data set stay behind and act as a phantom group delay on the new FID. Second, an FID that states a ".GROUP DELAY" is not treated as digitally filtered, and one with no acquisition mode gets a default that ignores whether imaginary data is present. Third, a ".SHIFT REFERENCE" written in parentheses is not honoured, so the ppm axis is misplaced.

At present, read_jdx calls apply_standard_parameters on top of whatever F2Data and F2Proc already hold. Anything the JCAMP file does not mention, such as DECIM or DSPFVS from a Bruker set opened earlier, survives. Later processing probably reads those fields as a digital filter, and the transform would then shift the FID by a delay it never had. The fix is to reset both records to a default ParamRecord before the standard parameters go in. Clearing only the filter fields would be more fragile, because any other stale field would cause the same kind of problem later. The AcqMode is not part of those records, so read_as_fid also has to set it explicitly.

In read_as_fid I decide the mode before apply_vendor_parameters runs, so vendor values can still override it. If there is no ".ACQUISITIONMODE" label, the mode is simultaneous when an "I" table exists and sequential when it does not. If the file gives a positive ".GROUPDELAY", I store it in GRPDLY of both records and switch to acq_digital_filter. A zero or missing value leaves the mode as it was.

For the shift reference, the parser splits on commas, so "(INTERNAL, CDCl3, 2, 4.0)" produces "(INTERNAL" and "4.0)", and the number parse of the last field fails. Stripping '(' and ')' from the text before splitting handles both forms.

The tests should cover these cases. An FID read after setting DECIM 24 and acq_digital_filter must come out with DECIM 0 and simultaneous mode. An FID with ".GROUP DELAY= 67.98" must give that GRPDLY and digital-filter mode. The parenthesised reference must still put point 2 at 4 ppm.